The row-layout and named-widget setup (zero spacing, zero margins, an object name) is copied by hand in the base widget and in the header widget. Formatting also differs between the panel sources. I want that setup defined once and one formatting style used across the panel and dialog code, so future edits stay consistent and reviewable.

In the base widget, an anonymous namespace holds tightRow and namedWidget. NewHeaderWidget::setupForm repeats the same four steps inline for its header layout and its content layout. I am moving this setup into a shared helper header, framehelpers, and having both widgets call it. I chose a shared header over making the locals public in one widget, because the header widget should not depend on the base widget's internals. The existing test checks object names such as widgetHeader, stackedWidget and pageWaitState. I need to confirm the header still gets "layoutHeader" and "layoutContent" with zero spacing and margins.

The file in front of me, NewBaseDialogWidget, has no logic change. It only gets the new formatting style: short initializer lists go on the signature line, and long connect calls break after the opening parenthesis. I apply the same style to NewDialogWidget, the paginator declaration and the test helpers, so the formatting is uniform. Because only formatting moves here, the three connections keep the same signals and slots.